The analysis filter cannot filter a short stretch of a channel on its own. A band-pass stretch started from zero delays rings for tens of samples, and starting from the shared filter's delays would disturb the ongoing pass. The engine needs to run the QRS or pacemaker band over a local stretch, for example around a spike or a long interval, and get output that matches what filtering the whole channel would give there, without touching shared state. Two stretches should also be filterable together, each giving what it would give alone.

Today AnalysisFilter runs a channel through the shared BiquadFilter, carrying FilterState along, and ResetState zeroes it. The only settled start is inside RunSettled, which returns the delays of both lanes. IsWindowSet lives further down the file, below RunSettled. If I filter a stretch from zero delays, the two biquad sections start far from where the signal sits, and the output rings before converging. Those wrong early samples would land exactly where a local check looks, such as confirming a dropped spike or searching a long interval.

My plan is a static FilterStretches(a, b, count). It takes two FilterPass values, runs both lanes of the existing two-lane Cascade, and starts each lane settled on its own first sample. For a section, the steady state under a constant input u is w = u / (1 + a1 + a2) in both delays, and the output is (b0 + b1 + b2)·w. That output feeds the second section. The coefficients come from CoeffsOfSet with gain 1.0, so shared state stays untouched. I use settled delays rather than a lead-in run before the stretch because they need no samples before it. An unknown set or a zero count returns without writing anything. IsWindowSet has to move above its first use.

The test pins the main property. Where the channel held one value long enough before the stretch starts, the stretch output equals the whole-channel output. I build this with 400 constant samples and start the stretch at 380. The shared delays must stay unchanged after the call. A zero-start run of the same stretch has to differ, which shows the settling does real work. Filtering two stretches side by side must give the same result as filtering each one alone. I check both kSetQrs and kSetPacemaker.